A mouse report in the legacy three-byte form, without the SGR encoding, can carry bytes below 32. Today those bytes decode to negative button, column or row values. Such bytes should count as 0, so that a malformed or truncated report never gives callers negative coordinates.

In decode_csi, the branch for the old mouse report takes the three bytes after "\x1b[M" and subtracts 32 from each, giving the button code, the column and the row. The protocol never sends a byte below 32, but a terminal or a garbled stream can. When that happens the arithmetic goes negative, and negative coordinates then flow to whatever consumes Decoded. A negative code also changes the release check, because it tests `!(code & (32 | 64))`, and a negative number has its high bits set. I plan to read each byte through one small helper that returns 0 below 32 and the byte minus 32 otherwise. That clamps all three values the same way. Refusing the whole report would not work: the six bytes are still consumed together, so they cannot fall back to being typed as keys.

The tests in KeyDecoder.MouseReportsInBytes should pin down both cases. In the first, one coordinate byte is below 32 and the other is ordinary: "\x22\x62\x03" gives button 2, 66 and 0. In the second, every byte is below 32: "\x1f\x1f\x01" gives 0, 0, 0. Both should decode as a press. A clamped code of 0 has low bits 0, so neither can read as a release. The existing 0xff case, which gives 223, should stay as it is.